The render test for the UGR and utilisation tables writes into a fixed folder under the system temp directory. If a run stops half-way, it leaves files behind that the next run may trip over, and parallel runs could collide. The test should use a fresh folder of its own each time, and that folder should be cleaned up reliably.

Right now the test builds its path from fs::temp_directory_path() plus the fixed name "brisel-cli-calc-render", creates it with fs::create_directories, and calls fs::remove_all only at the very end. That cleanup runs only if the body gets that far. A crash, an abort, or a fatal assertion in between skips it, so stale SVGs from an earlier run sit in the same path. Those SVGs could then satisfy the text lookups on a later run even when render wrote nothing.

I'll use QTemporaryDir instead. Qt is already a dependency of this file, and QTemporaryDir gives a unique folder per run and deletes it in its destructor, so the explicit remove_all goes away. I'll add ASSERT_TRUE(temporary.isValid()) so a failure to create the folder stops the test at once rather than surfacing as confusing file errors. The path converts to std::string for fs::path, and the loop over cases stays as it is.